The stable-sort checks for the list view are split. One test covers only the contents list's compact row store. A separate, narrower test covers the plain row store: one column, 60 rows, and tags spot-checked at a few rows. That duplicates the contents-list test and leaves the plain store with weaker coverage. The wanted outcome is that both row stores are held to the same check: every sort key, both directions, equal keys keeping their order past sixteen rows, and each row's tag and selection following it. Then the redundant list-view tests can go.

Today ListViewTest has EqualKeysKeepTheirOrderInLongListsAndTagsFollowTheirRows. It adds 60 rows keyed on column 4 with three distinct keys, sorts ascending and then descending, and expects rows with equal keys to keep their insertion order. It checks tags only at rows 1, 17 and 60. Meanwhile ContentsRows.SortsByEveryKeyStablyPastSixteenRows works only with a ListView given a ContentsRows store. That test is much stricter. It sorts by keys 4, 5, 0, 3, 1, 2 and 4 again, both ways. For each sort it builds the expected order with std::stable_sort over the rows as they stand, comparing case-insensitively, and then checks every row's tag and selection flag.

Rather than strengthen the list-view test, I'll wrap the ContentsRows test body in a loop over a compact flag. The compact pass calls setRows with a ContentsRows. The other pass leaves the ListView on its default store. Both passes then run the same inserts, selections and sort sequence. The plain store gets checked on every key, on selection and on case-insensitive ties, none of which the old test covered. With that in place, the list-view stable-sort test only repeats it, so I'll remove it.

I'm also dropping HeaderClickReportsTheColumnsIndexAndKey. Before I do, I still need to confirm that something else covers what it checked. That covers columnClick reporting the column index and key for a visible section, columnIndex("SortDate") being 6, hidden columns having zero width, and model()->columnCount() exposing only the three visible columns. BeyondSixteenBitCounts and the tests around it stay as they are.